Several dialogs each carry their own copy of the same F1-help key handling, and some of them also place themselves on screen separately. The view-reminder dialog is one of these. It repeats a keyReleaseEvent override that calls ShowHelpOnF1 with its stored help topic. The dialogs should share one common behaviour for F1 help and placement, so that pressing F1 opens the right topic everywhere without each dialog duplicating that code.

ViewReminderDialog derives from QDialog and stores a help topic in m_helpTopic. Its keyReleaseEvent calls ShowHelpOnF1 with that topic and HelpKeyModifiers::AnyButShift, and falls back to QDialog::keyReleaseEvent when the key isn't handled. frmSearch, frmRPTViewer and frmBrainDump have the same override. frmBrainDump and frmSearchResults also call CentreOnScreen themselves. That duplicated code is what I want to fold into the DialogBase class. Its constructor takes the context, the help topic, the parent, a Placement and the help-key modifiers.

For this dialog I'll make the constructor pass the helpTopic straight through to DialogBase, with Placement::OverOwner and AnyButShift, which keeps the modifier rule it already had. Then the keyReleaseEvent override, the HelpKey.h include and the QKeyEvent include can go. The m_helpTopic member probably has to leave the header too, and the header has to inherit DialogBase and stop declaring the override.

What I still need to check is whether OverOwner matches where Qt placed this dialog before, since it never centred itself. Tests should pin down three things. F1 without Shift opens the topic passed in. Shift+F1 does nothing. Other key releases still reach the base handler.